The check "does this path name an existing regular file?" is written out by hand, as a stat call plus a kind comparison, in several places. These include the FTP transfer commands, the size and existence helpers, and the ratio/quota policy, which keeps its own private copy. The duplication invites drift and makes call sites noisy. We want one shared, clearly named platform check that every caller uses, with no change in behaviour.

Right now each caller spells out `platform::statPath(path, info) == 0 && info.kind == platform::EntryKind::Regular`. In this file that happens in `isExistingFile`, `checkUploadOffset`, and `CommandAPPE`, where the result picks the append offset from `info.size`. The policy code defines its own `regularFile` helper that does the same thing. The need is simple: one predicate repeated everywhere. A local helper in each file would only keep the duplication going. The check belongs next to `statPath` in the platform layer, because that layer already owns `FileInfo` and `EntryKind`. It should fill `info` and return a bool, so that callers can still read the size.

The new platform function has to keep the exact semantics. Links are followed, as `statPath` does. Any nonzero errno counts as "not a regular file". Directories and other kinds give false. Callers read `info.size` only when the result is true, and that stays the case in `checkUploadOffset` and APPE. The other engine file's `SizeOfFile` negation needs care: the negated compound has to become `!statRegularFile`. A test should check that a regular file gives true with the correct size, and that a directory, a missing path, and a dangling link all give false.